A host that sends its next request as soon as it gets our answer is often told "BS". The reason is that the host receiver has not yet let go of the answered request. Fast peers see spurious busy replies and lose requests. Such a request should wait and then be handled once. A request that really arrives while the current one is still unanswered should still get "BS".

A second problem: an agent reset unloads the plug-ins while connections on other threads may still be calling into them. A reset must first end exchanges under way, with their senders getting false.

Today `SetCurrentPacket` refuses any request while `m_current` is held, and the listener answers "BS". The host receiver only clears `m_current` after the plug-ins have replied and it has finished, so this is a race. A peer that is quick enough sends its next request in the gap between our reply leaving and `ClearCurrentPacket`. That peer is treated like one that asked twice. To tell these two cases apart, the connection has to know whether the current request has already been answered.

I will track `m_currentAnswered` under `m_currentLock`. It is set in `Reply` once the frame has been encoded with the request's sequence and before it is written. That ordering matters, because the peer may react before `Write` returns. An encoded length of zero, a suppressed "AK", still counts as an answer.

The listener's own replies must not set this flag: "BS" for a busy request, "NK" for a check error, and "BS" when the incoming queue refuses. Otherwise a "BS" would make an unanswered request look answered. So `Reply` and a new `AnswerOnSpot` both go through one `SendAnswer` with a flag, and the listener switches its "BS"/"NK" calls to `AnswerOnSpot`.

`SetCurrentPacket` becomes `TakeRequest` with three outcomes:
- **Current:** the caller pushes the connection to incoming as before.
- **Next:** the request is parked in a single `m_next` slot.
- **Busy:** the current request is unanswered, or a next request already waits.

I considered a full queue of pending requests. One slot is enough, because a well-behaved peer waits for an answer before asking again. A second early request, for example a repeat of the parked one, is really busy and should not be queued twice.

`ClearCurrentPacket` promotes `m_next` and pushes the connection onto the stored incoming queue. That needs a `shared_ptr` to itself, hence `enable_shared_from_this`. If the push is refused, the peer gets "BS" through `AnswerOnSpot` and the request is dropped. I also need to check that every `TConnection` is owned by a `shared_ptr` before `shared_from_this` is called.

For the reset, `m_plugins` is a bare pointer read on the engine, listener and host receiver threads. The agent's `Reset` unloads the libraries with nothing to stop a call that is in progress. I will guard the pointer with a `shared_mutex`. `ForEachPlugin` takes it shared. `DetachPlugins` first runs a factored-out `Close`, which sets `m_closing` under the engine lock and closes `m_answers`, the wait and result slots and `m_outgoing`. Then it takes the mutex exclusively, which waits for any plug-in call to finish. If the connection is open it calls `RemoveSession`, and finally it nulls the pointer. The destructor reuses `Close`.

One risk: a plug-in that calls back into `DetachPlugins` while holding the shared lock would deadlock. Probably only the reset path calls it, but I should check. On the agent side, the reset waits a bounded `kResetWaitMs`. It leaves a library loaded if its code may still run, rather than unloading it under a running thread.

The test pins down the fast-peer case. After R1 is answered with "DA", R2 is parked, so nothing is queued and the current request is still "first". A raw repeat of R2 gets "BS". After clearing, the same connection comes back once with "second". An R3 sent while "second" is unanswered gets "BS". After an "AK" and a clear, nothing is queued and no current request is left.